Some of the special-choice tests go through paths where the code emits a trace: building the text for a choice that has no body, and reading a panel where no button is checked. Today the tests say nothing about those traces. A trace that disappears, or one that fires where it should not, passes unnoticed. I want these tests to state exactly where a trace is expected and where none is, so the diagnostic behaviour is held in place the same way the visible results are.

The table test in SpecialChoiceKindTexts loops over rows. Each row builds a bag, or uses none, and then calls Text with the kind. The rows whose expected line is empty are the ones with no body, and those are the ones that trace. In SpecialChoicePanelTest, clearing the last checked button and then reopening with a stored choice of 4 (outside the three) both leave no button checked. Reading that state traces. None of this is checked now. The other test files in this round are being given the same kind of assertion through a shared capture helper from testing/TraceCapture.h, so I use the same one here.

In the table loop I open a fresh capture for each row, right before Text runs. That keeps the count for one row from leaking into the next. I expect exactly one trace when row.line is empty and none otherwise. Checking for zero on the other rows matters as much as checking for one, because it rules out stray traces from choices that do have a body. The capture has to begin after the bag is built, so that only the Text call is counted.

In the panel test, the capture starts after the first Open and its checks, just before the button is unchecked. It lasts to the end of the test. The unchecking, the stored-value read and the reopen with a stored 4 may each trace, and I have not pinned down how many times the panel reads its buttons. So I only assert that the count is not zero, rather than an exact number that could break over read-order details. The only other change to this file is the new include.